In the example tests, the helper that runs a job stops the conversion host as soon as the job's own output file appears. A job that spawns further jobs, such as a burst job and its parts, can leave them waiting in the queue. The next example's host then picks them up. Each example's host should finish everything its job leaves behind, so that examples stay isolated.

Today the run helper in TExampleBase waits with KvWaitUntil only until the Con file of the submitted job exists, and then calls Host.Stop() and expects 0. That is enough for a plain job. A burst job, though, produces part jobs whose control files probably still sit in the queue folders at that moment. The host stops, and those leftovers get converted by whichever example starts the next host. That mixes output between examples and makes failures hard to attribute.

Before stopping, I want to also wait until no control file remains in QueueLpd, QueueWork or QueueMail of the KvBaseFolder for Base. I'll identify them by KvExtensionOf matching TJobFiles::ExtCon. I scan the folders rather than tracking part names, because the test cannot know in advance what a burst will spawn. Jobs already in Queue/Final or held don't count. I also collect the waiting names into a string, so a timeout reports which jobs are stuck next to Host.Output(). This needs the jobs/JobFiles.h and platform/KvPath.h includes. The burst examples should then pass on their own, whatever order they run in.